Several result pages (CPVXBarDContr, CPVXBarPStrs, CPVXBarWForc, CPVXBarWSfd, CPVXBarPForc) each spell out the same six-field display-box id list in DoDataExchange. This boilerplate is easy to get wrong or out of order. Each page should state its six display-box ids once, in a short and uniform way.

Today every one of these pages calls ExchangeDisplayBoxes with a designated-initializer DisplayBoxIds listing IDC_CONTOUR, IDC_DEFORMED, IDC_VALUES, IDC_LEGEND, IDC_ANIMATION and IDC_UNDEFORMED. That is six lines per page that differ only in which class scope the names resolve from. Each page defines these ids under the same names, so the list could be built generically from the page class. I'll add a static constexpr template in the base, next to DisplayBoxIds, that takes the page class P and returns the struct filled from P::IDC_CONTOUR and the other five. Each call site then becomes one line. I'm not using a macro because it would be scoped worse and gives poorer errors. I'm not adding a virtual accessor either, because that would need an override in every page.

The brace order in the helper must match the struct's field order exactly: contour, deformed, values, legend, animation, undeformed. Plain aggregate init no longer has the designators to catch a swap. The pages that use it are probably the ones that name their ids this way. Any page with differently named ids keeps the explicit form and fails to compile if it tries the helper. A test should check that each page still binds the same six controls to the same members after the change.